Checking whether a tzinfo is a `zoneinfo.ZoneInfo` currently hands callers a borrowed type pointer that may be null when zoneinfo can't be loaded. Each caller must cast it and compare, and a null result only works by accident of the comparison. I want a plain yes/no check with the same outcomes: ZoneInfo is recognised, nothing else is, and a failed import leaves no error set.

Right now `zoneinfo_type()` imports `zoneinfo`, caches `ZoneInfo` in `ZONEINFO` through `offer`, and returns it borrowed. If the import or attribute read fails, or the result isn't a type, it clears the error and returns nullptr without caching, so the next call tries again. Both `utcoffset` and the other file's `is_zoneinfo` cast that result to `PyTypeObject*` and compare it with a tzinfo's type. That only works because a real type is never null. Nothing stops a future caller from using the pointer for something else and dereferencing it. This fits the wider move away from "null means something" results, such as `Maybe` for `decimal_text` and `std::optional` for the probes.

I'll replace the getter with `is_zoneinfo_type(PyTypeObject*)`, which does the same lazy load and answers the comparison itself. On load failure it returns false, with the error cleared and nothing cached. I'll keep `offer(...).first` so that if another value was stored first, we compare against the stored one. The header comment and both call sites change with it. Tests should pin three things: a datetime with a `ZoneInfo` tzinfo still takes the `utcoffset` fast path; a non-ZoneInfo tzinfo (such as a subclass) does not; and when zoneinfo can't be imported, the result is false and no Python error is left pending.